The time-bill engine keeps its own copies of the SQL it runs against the punch table, apart from the store that owns that table, so the two can drift. Marking punches as processed also costs one update per punch. I want the punch store to be the single owner of every statement the engine runs on punches, in a form the engine can prepare once and rebind, so that marking many punches takes far fewer round trips.

Today the punch store offers, among other things, these three. It loads a device code's punches in a window through RowStore. It inserts a punch by filling a blank row of every column and handing it to RowStore. It saves marks by opening a TransactionScope and issuing one "update … set Processed, StoredFlag where PK_EMPTIMELOGID = ?" per record. The engine's period store keeps its own kPunchTable name and probably its own punch SQL beside it. The store's per-record path can't be prepared once and shared, and it scales poorly when a period recomputes many punches.

So I'm making the store publish the statements themselves, documenting in the header the bind order the engine must follow. The insert names its eight columns, sets UseCodeType and IsFromServer to 0, and returns PK_EMPTIMELOGID. InsertTimeLog goes through the same statement. The window query selects the key, WorkTime through FastTimeColumn for the dialect, and the flags, ordered by WorkTime and then key. For marks I'm using a fixed IN list of kPunchMarkKeys keys rather than a list sized per call, so one prepared statement serves every batch. A shorter batch is padded with its last key, which repeats a key in the IN list and changes nothing. PostgreSQL also gets set forms that take arrays through ColumnArrays. A separate statement resets Processed to 0 and leaves StoredFlag alone. SaveTimeLogMarks goes away, so its callers need to move to the engine's batched path, and the period store has to include this header.

Tests should pin down several things. The insert must hand back a usable key. The window must keep from <= WorkTime < to and its order. A short mark batch must touch exactly its own punches. The unprocessed reset must leave StoredFlag as it was.